Importing an .ODE source that is really a binary file, where some random bytes happen to spell "x'=", produces an .EQN full of garbage equations. Such files should be refused as not being text, and nothing should be written. That way a stray binary never turns into a bogus system.

Today ImportOdeFile returns ioNoEquations only when the scan finds no equation at all. A binary that holds "'=" by chance gets parsed as equations and is written out. The hostile-input test in this file checks that out.EQN exists after every case, so it accepts this. A text .ODE file never contains a zero byte, so any zero byte in the source marks it as binary. I'll check for one after the no-equations check, so that empty files and files of maps still report ioNoEquations, and return a new code, ioNotText. The check has to come before anything is written. It also needs a Russian message and an entry in IsOdeImportCode.

In this test I'll delete out.EQN before each case. Then I'll assert that the file exists exactly when the code is not a refusal (ioTextTooLong, ioBadNumber, ioNoEquations, ioNotText), and stream the code on failure. I'll also pin that the binary case now returns ioNotText. The old blanket "file exists" expectation would now fail for refused inputs.